The padding tests write their expected values as the same modulo arithmetic the padding code uses, such as 2048 - 40000 % 2048 or 32768 - 1000. A wrong formula in the code would likely be copied into the test and still pass, so the tests check little on their own. I want each expected padding stated as a plain, hand-checked number. That way the tests pin down what the archive layout actually requires, including the cases beyond 2 GiB, rather than restating the implementation.

Right now the PositionPadding cases state expectations like 2048 - 40000 % 2048, 32768 - 40000 % 32768 and 2048 - 100 for a position just past 2^31. RecordSizePadding does the same with 2048 - 10440 % 2048 and sums like 1608 + 5 * 2048. These expressions show the rule clearly. But they are the rule itself: if I misread whether the block is 2048 or 32768 for a given entry, the test would carry the same mistake. The positions themselves are also expressions, (int64_t{1} << 31) + 100 and int64_t{5} << 32. That hides the actual numbers someone would compare against a real archive.

I'll work each value out by hand and write it as a literal. 40000 mod 2048 is 1088, so the padding is 960. 40000 mod 32768 is 7232, so the padding is 25536. 1000 pads to 31768 and 5000 pads to 27768. 2^31 + 100 is 2147483748 and pads by 1948. 5 << 32 is 21474836480 and already sits on a boundary, so it pads a whole 2048. For record sizes, 10000 data bytes plus the 440-byte raw record make 10440, which is 200 past a block, so the padding is 1848. The sums 1608 + 2048 and 1608 + 5 * 2048 become 3656 and 11848, both exact fits that pad 0. I'll keep the comments that explain why a case matters, such as the first entry of an ordinary archive, the last entry of an AC1 archive, and the single entry that is both.

The cases themselves stay the same. The edges remain covered: already on a boundary gives a whole block, never zero; first versus last entry; the AC1 flag; a single entry; and positions beyond the 32-bit range, which keep the 64-bit values honest. The fixture builder's own padding logic is probably worth a look to make sure it agrees with these literals.